The windowed stage runner and the headless stage runner each decide for themselves how a run ended: cleared, timed out, died, or quit, along with the time and score to report. They keep separate copies of the same state checks, and those copies can drift apart. When that happens, the window and a headless run of the same stage and seed report different outcomes. There should be one definition of "how the run ended" that both paths use, so they always agree on the outcome, time and score.

Right now the windowed runner keeps its own class in an anonymous namespace. Its AfterFrame is called from the after-present hook. A stage state of 4 decides CLEARED. If the previous frame had the hero dying in state 2 and the state is now 1, 5 or 6, it decides TIMEUP or DEAD using the time and score from before that frame. Otherwise it keeps copying the live timer and stage score. The headless RunStage loop works out the same things inline: it takes a "before" snapshot at the top of each iteration, then after Present it checks the same states and breaks out of the loop. The logic is the same, but it is written twice.

I want a single class in the shared stage-run code that both runners include. RunStage should seed it with Before before the loop, then call AfterFrame after each Present and stop when AfterFrame reports a decision. So AfterFrame needs to return whether the outcome is decided, and it needs to record whether the decision came from a miss, because RunStage sets bEndedByMiss from that and starts a new attempt only for a miss that lands in state 1. I could have had the windowed runner call into RunStage's loop, but the window drives frames through the present hook and owns its own scene manager, so sharing the per-frame tracker is the natural seam. Before should take the scene by reference, since callers only invoke it with a valid scene.

There are some edge cases to keep. A null scene still records the frame number but makes no decision. Once decided, AfterFrame returns true right away and changes nothing. In the headless loop the snapshot is taken after the previous frame's AfterFrame, not at the top of the next iteration. That should be equivalent, because nothing between the two points changes the hero or the timer. The very first frame is covered by the explicit Before call before the loop. The quit-request break and the replay-at-end break come before AfterFrame, so those runs still end with QUIT. The windowed runner only needs to switch to the namespaced type, and it no longer needs its direct includes for save data, actors and hero. Later code in RunStage that read outcome, nTime and nScore must now read them from the shared object, and that still needs a look.

Tests should pin several things. Headless and windowed runs of the same stage and seed should print the same outcome, frame, time and score. A death should report the time and score from before the miss frame, with bEndedByMiss set. A timer running out should give TIMEUP. A clear should report the live timer at state 4.